After placing a part from a file, the form's title reads like "CompPlace - U12 from top.csv, line 2 (mm)". When the window is narrow, Windows cuts the end of that title, so the line and unit are lost. Instead, a narrow title bar should shorten the file name and keep the rest readable, and it should adjust when the window is resized.

Today FormModel holds the caption only as one string, caption_. Dialog::placeFromBytes builds that string with joined(), and FormWindow::formChanged passes it to SetWindowTextW whenever it differs from the window text. Because the window only ever gets the finished string, nothing can decide which part to shorten. The title bar just clips at the end, and the line and unit are exactly the parts the user needs. So the model has to keep the parts: a prefix, the ref-des text, the file name, and the line/unit suffix. That lets the Win32 side fit the caption to the title bar and shorten only the name. I am not measuring and cutting in the model, because width depends on DPI and the title-bar font. Both belong to the window, and the window also has to recompute on WM_SIZE and WM_SETTINGCHANGE.

I keep the std::string overload of setFormCaption for captions that name no file, and it wraps the string as a FormCaption with empty parts. caption() stays the joined text, so existing callers and tests still compare the whole string. The equality check moves to the parts, so the form is notified only on a real change. The constructor has to set captionParts_ before caption_, which is why captionParts_ is declared first. A test should check that caption() is unchanged and that captionParts().name is the file name, because that is the part a narrow window cuts.